The plan command behaves badly in two ways. When it is given many board files, it reads them all without any feedback, so on a large batch it looks as if it has hung. Its text report also starts with an empty line whenever the first section (the planned changes) has nothing to list, so an "only stays" or "nothing to do" report opens with a stray blank line. I want visible progress while the input files load. I also want the report to put one blank line between sections and none above the first one.

Right now RunPlan loops over the inputs, loads each one with LoadKicadFile and reads its records. It prints nothing until every file is loaded and planned. PlanText builds the report by appending sections: the pad changes, then "Bleiben, wie sie sind:" when plan.Stays is not empty, then the "Bohrwerkzeuge" summary, which is always present. The stays header and the tools line each begin with a hard-coded "\n" to separate them from what comes before. If the first section adds nothing, out is still empty at that point, so the report opens with a blank line.

For the spacing I could strip a leading newline at the end, or move the separators so they belong to the earlier sections. But only the later sections know whether something precedes them. So I'll make each one prepend "\n" only when out is not empty, and add a short comment saying a blank line goes between parts and never above the first. This keeps each section responsible only for itself. The changes-section header, which the earlier part of PlanText builds, probably needs the same check.

For loading, I'll wrap the loop in its own scope with a ProgressLine sized to inputs.size(). After each load I call Done with a running count. I store the load result first and report progress before the failure check, so a file that fails to open still counts toward the total and the count can reach its end. The scope makes the progress line finish before planning and printing start. I still need to check how ProgressLine behaves when output is not a terminal, with a single input, and when CliDialogs writes error messages during a load, because those messages could interleave with an in-place progress line.

Tests should cover three cases: a plan with only stays starts directly with "Bleiben, wie sie sind:"; a plan with neither changes nor stays starts with "Bohrwerkzeuge:"; and a full report keeps exactly one blank line between sections. The run output for a multi-file batch, including one unreadable file, should keep the same exit status, kExitNotOpened, and the same report text, unaffected by the progress display.